The job-based level and share permutation tests, run through the permutation runner on one or more threads, have to give bit-for-bit the same gamma null and leave the seed in the same state as the sequential functions. They are only checked on short jobs. Real data has counts in the tens of thousands, and a single pooled count can exceed 2^24 reads. For these inputs the jobs need to keep the sequential result: no permutations dropped as invalid, no drift in scale or shape, no change in seed consumption. This needs proof on deep inputs at more than one thread count.

Today the runner tests cover many short jobs on one stream and compare scale and shape with `same_bits` against the sequential result. `level_permutation_test` and `share_permutation_test` advance an `int64_t` seed in place. The matching `LevelPermutationJob` and `SharePermutationJob` are handed to a `PermutationRunner` with that same seed reference and must advance it identically. Nothing yet drives these jobs with counts of 10^4 to 10^5, or with a pool past 2^24, and that is where I expect the job paths to part from the sequential code.

There are probably two weak points. The first is the refit. For small counts a per-permutation refit can likely lean on a dense histogram indexed by count. At these depths that histogram becomes sparse, and the refit has to sort values taken from the vectors instead. If the job version caps or bails out there, it marks permutations invalid and the null changes. The second is the draw. 2^24 is where float stops representing every integer, so a pool above it has to be split into chunks in the same order as the sequential path, or the random stream and the drawn counts diverge. I still need to confirm in the job implementations exactly where each of these happens.

I want the jobs to match the sequential functions exactly, not to reject deep inputs or clamp counts. Clamping would quietly change the statistic for real libraries. So the reference stays the sequential call itself, not hard-coded numbers: reset the random state, run the sequential function over every input with one seed, record the resulting null and seed, then repeat through the runner. I run the runner with 1 and 3 threads, so that both the single-stream ordering and the multi-thread scheduling must reproduce the same seed sequence.

For inputs I build pairs of 50 gene counts at depths of 2e4 and 5e4, and optionally set position 7 to (1<<24)+12345 in x and 1<<23 in y. Each test has one plain deep input and one huge one, so a failure points to depth alone or to the huge pool. The share case reuses these gene vectors with an exon window from row 5 to row 24. That gives 21-entry exon arrays, with a -999 sentinel in slot 0 and rows copied into slots 1 to 20, matching the layout the existing share cases appear to use through `vectors()`.

Beyond the tests, the job implementations probably need their refit to handle histograms too large for a dense table, and their draw to split big pools the same way the sequential code does. I also need to check that seed handling in the runner stays unchanged when jobs of very different sizes finish out of order across 3 threads.

The tests have to pin three things. The seed after `wait_all` must equal the sequential end seed. `scale` and `shape` must be bit-identical for every job. Each job must report more than 500 valid outcomes over `kPermutations`. That last check matters on its own. If the job and sequential paths both gave up on the same deep permutations, the nulls could still agree bit for bit while both being wrong. Most permutations of such counts should fit, so a low valid count exposes a refit that silently drops them.